Toolbar icons, and icons loaded by id, are drawn ahead of time only for the 1x, 2x and 3x display scales. At any other scale, such as 1.25x, 1.5x or 4x, Qt scales the nearest drawing, so the icons look soft or blurry. Because the artwork is vector drawings, every icon should be drawn sharp at whatever size and scale is asked for.

Right now `StripImage` cuts one cell out of the toolbar's image strip by calling `AfxRenderDrawing` three times, at 1x, 2x and 3x of `imageWidth` by `imageHeight`. It puts the three pixmaps into a `QIcon` and returns a null icon if any render fails. `LoadToolBar` also refuses to load when `QFile::exists` says the strip is missing. Rendering a fixed set of sizes in advance is the cause of the blur: Qt can only pick from those pixmaps and resample them. I could add more scales to the loop, but fractional ratios would still miss. The better fix is an icon engine that keeps the drawing path and the area of the cell, and renders on demand at exactly the pixel size requested. `SvgIconEngine` takes a list of (path, area) pairs, so `AfxLoadIcon` can use it too with its 16 and 32 pixel drawings. Its header comment then says "at any size", and `AfxRenderDrawing` and its forward declarations go away.

Ownership needs care. `QIcon` takes the engine only when it is constructed with it, so an invalid engine has to be deleted by hand before returning the null icon. The engine's `IsValid` now stands in for the file-existence check, so I drop that check from `LoadToolBar`. As a result, a toolbar whose strip is unreadable still loads, and its buttons probably just get null icons. I want that to be a deliberate choice. Tests should check three things: the pixmap at a fractional device pixel ratio has the exact requested pixel size, index N crops the Nth cell, and a missing strip gives a null icon.